Rendering an author's template can read and show files that neither the template nor the host asked for. Whatever the template or its script names should resolve to a file inside the render's own folders or to a file the host named for this render. Anything else should be refused. Two other gaps need closing. A replaceable photo whose header reads but whose pixels end early should fail the render instead of producing a video. Music that our reader cannot open as plain audio, such as a playlist, must not be passed to the mux at all.

Today `RenderTask::start` sets `rendering_`, creates the GL context and renders frame after frame. It muxes once the writer has closed and `framesWhole` holds. Nothing tells the scene which paths belong to this render. `lostReplaceableFile` only counts a replaced file as lost when its size came out non-positive. Music goes straight into `muxFile` through the config. So a replaceable JPEG with a good header but a truncated body passes the check and gets drawn. A music path that is a playlist gets handed to the mux's ffmpeg, which would follow it to whatever files it names.

For the inputs, I fill the config's input scope in `start`, before the GL context exists and so before any source opens. The comment says the template itself is covered "besides" this, so the template folder is probably already in the scope; I still need to check where the config adds it. I add `assetDir_` and `luaDir_` only when they are non-empty. An empty folder would otherwise turn on the restriction, and that restriction would not be the host's choice. I add `luaMainFile_` as a file. For `luaData_` and `dynamicSubImgJson_` I collect every string in the JSON, keys included, because the host can bury paths anywhere in them. I also add every watermark image path. A missing main file resolves to nothing and is simply not added. Media sources then ask the scope through `isReadableMedia`.

A truncated photo only shows itself when it is actually decoded for drawing. Decoding every replaceable image up front just to validate it would double the work. Instead I extend `lostReplaceableFile` with `decodeFailed()` and call it after each frame renders. On a hit I log the path, clear `framesWhole` and break out of the loop. Nothing is muxed and the output path is left as it was. The scan walks the sources once per frame, which I expect to be cheap next to rendering.

For music, checking the extension would still let a disguised playlist through. Instead I ask our own reader, `AudioSourceMetadata(...).hasAudio()`, because it opens plain audio files only. Only when the music path is non-empty and that check fails do I skip the mux and log. `ok` stays false, so nothing is published. An empty music path still muxes as before.

Tests should pin down these cases:
- A template referencing a file outside its folders is refused.
- A path given inside the script data is accepted.
- A JPEG cut after its header fails the render and leaves any existing output untouched.
- A playlist given as music fails without the mux running.